The header and source present the one-shot `runChain` ahead of `ChainRunner`, so readers meet the simple helper before the class meant for whole sheets. Both files should present `ChainRunner` first and `runChain` after it, in matching order, with no change in behaviour.

Right now `runChain` is declared in the header just after the `Chain` alias. It is defined in the source right after the anonymous namespace closes, before `ChainRunner::State`. It keeps thread_local scratch, written and filter objects, prepares the filter for the given chain and calls `runFiltered`. `ChainRunner`'s comment describes it as giving the same result as `runChain`, but the free function comes first, so the order does not match where the class is the main path for a sheet. I want `ChainRunner` first in both files and `runChain` after it, so the declaration order and the definition order agree.

This is a pure move: the body, the thread_local objects and the signature stay the same. The definition only depends on `ChainFilter` and `runFiltered`, which sit in the anonymous namespace above, so placing it after `ChainRunner::run` still compiles. It must stay outside that namespace. The class comment now names `runChain` before its declaration, which is fine inside a comment. Nothing new needs testing. The existing tests for `runChain`, and the check that `ChainRunner` gives the same output, should pass unchanged.